The chart struct's two generic fields, option1 and option2, hold the pie start angle or bar overlap, and the doughnut hole size or bar gap. Their meaning sits only in a comment, so the reader, the renderer and the tests all read as guesswork. The fields should carry names that say what they hold, with no change in behaviour.

Today chartGroupItem fills option1 and option2 from the first two 16-bit words of a Bar record (when length is at least 6) and of a Pie record (when length is at least 4). For a pie, a nonzero second word makes the chart a doughnut. The renderer then uses option2 as the bar gap percentage in barSeries, and option1 modulo 360 as the pie start angle in pieSeries. Every one of these places depends on the header comment to know which meaning applies. I'll rename the fields to angleOrOverlap and holeOrGap. That keeps one field per slot, which matches the record layout the two record types share. Splitting the data into four separate fields would mean branching on chart type in the reader, and that adds risk for no real gain.

Everything that uses the fields has to change with them: the struct declaration, both cases in the reader, barSeries and pieSeries, and the chart tests that check the gap of 150 and the hole of 50. Those existing tests already pin down the values, so once they are renamed they confirm that behaviour is unchanged. I'll also rename a few other terse locals, in the pie angles and the formula area code, in the same spirit.